Reloading the app while it is on one of its own locations, such as a person page or the catalogue, or opening such a location directly, returns nothing because no file has that path. Those locations should be answered with the entry document so the UI opens there. Requests for missing files should still come back as not found.

Right now arayuz_varligi maps only an empty path or "/" to "/index.html". Every other path is looked up literally after the ".." and "//" rejection. So a client-side route like "/kisi/kisi-fyodor-dostoyevski" or "/katalog" matches no file, and a reload ends on a missing resource. I want a small helper that treats a path as an application location when its last segment, after the final '/', contains no dot. Such a path gets rewritten to "/index.html" before the traversal check. Real assets like "/simge.svg" and missing files like "/yok.js" keep their extension and behave as before.

A trailing slash ("/eser/eser-y-a%20b/") leaves an empty last segment, so it also counts as a location. Since the rewrite happens before the ".." and "//" check, a path whose last segment has no dot now gets the entry document even if it contains ".." or "//". That is worth a look. The tests should check those three locations return text/html with utf-8, the svg keeps image/svg+xml, and "/yok.js" and the ".." path stay empty.